The module that turns paper-size and orientation codes into display text also owns the mapping from Qt page sizes and page orientations to those Windows-style codes. That mapping only matters when talking to the printer. Keeping it among the result texts means that module depends on Qt's printing types, and the printer code has to include it just to get codes. The conversion from printer settings to codes, and the meaning of orientation 1 and 2, should belong with the printer layer. The results side should keep only the code-to-text lookups, and behaviour should stay the same.

Right now one table, PaperSizes, pairs each QPageSize id with a code and a display text. It serves both paperSizeCode and paperSizeText. orientationCode and orientationWord sit next to each other in the same file. The printer code includes results/PrintSettings.h for the codes, and it checks orientationCode against the bare numbers 1 and 2. So the Qt-to-code direction and the code-to-text direction are tied together, even though only the printer side ever converts from Qt.

I'll split the table. The results side keeps a code-plus-text table for paperSizeText only, and orientationWord. The printer side gets its own id-to-code table, and paperSizeCode and orientationCode are declared in the printer header. That header then needs QPageSize and QPageLayout. The fallback has to carry over unchanged: any other size uses QPageSize::windowsId, and that code becomes 0 if it ever lands on one of the named codes. I also want named constants for portrait (1) and landscape (2). printImage's validity check, the Landscape choice and PrintChoice's default should use them instead of literals.

Copying the named codes into a second table creates a risk: the two tables can drift apart. I accept that because the comments and header documentation state the numbering in both places. The tests split the same way. This test file keeps only TextsByCode and the orientation words. The checks on paperSizeCode's codes, the no-collision loop over every PageSizeId, and orientationCode's values move to a printer-side test. The no-collision loop also checked paperSizeText of each collided code, and whether that check survives the move still needs a look. Unrelated tests in other files are being dropped at the same time, and I still need to check that they are covered elsewhere.